A document's "Muhasebe" button (for example on the account-movement list) should open the accounting voucher list already positioned on that document's own voucher. Today the voucher list ignores which voucher was asked for and just opens on its default range. The chart-account assignment routine also cannot be launched through the shared entry-point mechanism.

Right now the accounting module's RegisterEntryPoints registers TFormMuhFisBr with a factory that builds the form, sets delete-on-close and non-modal, and returns it. It never reads r.key, so a caller that passes a voucher number gets the plain list. The voucher form now has fiseGit(double), which looks up the voucher's date, sets the date range to that year if the date falls outside it, lists, and selects the matching row. So in the factory, when r.key is non-empty, I call fiseGit(r.key.toDouble()) before the form is shown. An empty key keeps the old behaviour.

fiseGit returns false when the voucher does not exist. I ignore that and leave the list open, which seems acceptable for now. A non-numeric key becomes 0 and probably just finds nothing. I also register GGAtamaAc as a routine forwarding to GGAtamaAc(*r.ctx, r.owner), which needs the GGAtama header. A test should open the form with a known FISNO outside the default range and check that the date range moves to that year and that row is selected.